Several fuzz harnesses each set up their own throwaway player profile by hand. They point the game data and profiles folders at the scratch folder, create it, then create and select a "Fuzz" profile. The copies can drift apart. Every harness should get the same profile setup from one shared place.

Today this harness's Setup points Tandry::gGameDataDir at FuzzScratchFolder::Path(), sets gProfilesDir to its "profiles" subfolder and creates that folder. It then asks the ProfileManager to create and select a "Fuzz" profile after making the "res" folder. The notepad fuzz harness repeats the same six lines word for word. I want one shared UseFuzzProfile helper in tests/fuzz/FuzzProfile.h for both harnesses to call. Changing the profile setup, or reaching it from a new harness, then happens in one place.

Order matters. The "res" directory still depends on the scratch folder, and the widget host setup should run after the profile exists, so the helper call stays where the old block was. In the notepad harness, the StringUtils, filesystem and scratch-folder includes are probably only there for this setup and can go once the helper owns it. This harness keeps the scratch-folder include because it still uses the path for "res". There is no behaviour to test beyond the fuzzers still starting up with a selected profile.